Live acquisition talks to the port through its own narrower line interface, separate from the serial-line interface the rest of the program uses. That means two abstractions to keep in step for one port. Acquisition, its window and its test fixtures should all use the one common serial-line interface.

Today `LiveBench` is both the line and the timers for the acquisition tests. It derives from `LiveLink` and `LiveTimers`, and it implements `takeAll`, `notifyWhenWaiting` and `setEnabled` on one millisecond clock. `Acquisition` now takes a `SerialLink&` rather than a `LiveLink&`, so the bench has to derive from `SerialLink` or it no longer fits. `SerialLink` also declares `whenWritten(std::function<void(common::Outcome)>)`, which the bench must override. I could keep `LiveLink` as a thin adapter over the serial line. That would preserve the very duplication this work sets out to remove, so I'm dropping it instead.

I give `whenWritten` an empty body, as the `FakeLine` fixture does. That is only sound if `Acquisition` never waits for a write-completion callback before it polls again. I probably need to check that, because a bench that never calls back would quietly stall such code. `LiveTimers` now comes from its own header, so the includes need updating too. The existing bench tests should still pin down the same behaviour: replies reported once `threshold` bytes wait, and the poll and watchdog intervals.